Knowledge of the package file format is scattered. The magics, the kind enum, the newest supported version, the header size, the entry flag encoding and the container marker each live in whichever reader, writer or tool first needed them. Operations and policies are passed around as bare integers. We want one shared, typed description of the format that every component uses, so the reader and writer cannot drift apart.

Today the reader header declares PackageKind, kClassicMagic, kExtendedMagic and kNewestPackageVersion. The reader source keeps its own kHeaderSize of 11 and private magic-comparison helpers. The writer has its own EncodeEntryFlags, CarriesOldStamp, CarriesNewStamp and CarriesDelta, and it hard-codes the "[KVZ]" marker with a length of 6. Callers such as the commit steps, the policy parsing and the seed tool hold operations and policies as std::uint8_t or int, with -1 meaning "no policy".

I'll move all of this into one format header, package/package_format.h. It will hold the kinds and magics, a magic size, the header size, a function mapping a magic to its kind and one mapping a kind to its magic, typed Operation and Policy enums, the flag encoding and the container marker. The reader header includes it and sizes magic from kMagicSize rather than 8. Kind() becomes a call to KindOfMagic. The writer passes the operation and both policies to the shared EncodeEntryFlags. Users of the integer operations and policies switch to the enums, and the seed tool uses std::optional in place of -1.

Tests should pin down three things. Each kind round-trips through its magic. The old two-bit flag layout for version 17 still maps Remove to 2 and still rejects Replace. The writer's output bytes are unchanged.